Later game versions accept direct buy commands such as "ak47", "deagle" or "vesthelm", and also accept other names for the same items. The tool knows the buy menus but has no idea which direct command names map to which menu item. Bind lines that use these commands can't be understood or produced. It should be able to map every such command name, aliases included, to the weapon or equipment item it buys.

Today this header describes the purchase menus: WeaponMenu, the equipment items, and the AmmoPurchases table reached through ammoPurchase(AmmoSlot). The gap is that many command names can point at one menu entry. For example, "usp" and "km45" both buy the same pistol, and "ak47", "cv47" and "m4a1" share one slot. So a name-to-item table is needed in the same place as the menus it indexes. I'm adding a constexpr std::array of small records. Each holds a QStringView name, a WeaponMenu index, and an equipment index that defaults to -1. Weapons leave equipment at -1, and equipment entries set weapon to -1. I chose this over extending the menu structs with name lists because that would turn a flat lookup into a nested search. It would also tie the menus to command naming, and I'd rather keep those separate.

The array is sized at 45, so the initializer must not exceed that count, and a shorter one would still compile with blank records at the end. A test should check that the count matches, that no name appears twice, and that every weapon index falls within WeaponMenu's bounds. It should also check that exactly one of weapon or equipment is set, and that every equipment index is valid. Alongside this, ActionInfo gains a defaultKey field. Code that reads these tables, such as parsers or writers of bind lines, probably needs a look to start using them.